The File menu switches (turn by camera orientation, titles from descriptions, smooth scaling, keep photo details) each persist the user's choice with their own copy of the same write-and-report code. Because the copies are written separately, the way a switch is stored and the way a write failure is reported can drift apart from one switch to the next. Every switch should store its on/off state the same way, and show a failure to write it the same way. The visible behaviour should not change.

Today each setter in MainWindow does its own work and then calls ErrorBox::runCommand with m_prompts and a lambda. The lambda calls WriteSetting under kProgramKey with that switch's key and "1" or "0" depending on checked. The lambda is the same in setTurnByCameraOrientation, setTitlesFromDescriptions, setSmoothScaling and setKeepPhotoDetails. Only the key constant differs: kCameraOrientation, kPhotoDescriptions, kSmoothScaling or kKeepPhotoDetails. Any future switch would mean a fifth copy, and a fix to one copy could easily miss the others.

I'll add one private member, saveSwitch(name, on), declared in the header next to applyPictureSwitches with a short comment. It wraps the runCommand/WriteSetting call and keeps the "1"/"0" encoding in one place. The lambda captures name and on by value, which is the same as the old capture of checked. I considered a free helper in the source file, but it needs m_prompts, so a member is simpler. Each setter keeps its own side effects and their order. The RunOptions updates come before the save. In setSmoothScaling, m_preview->refresh() still comes after the save.

Nothing else has to change: the keys, the stored values and the error reporting through m_prompts all stay the same. A useful test toggles each switch and checks that the setting under kProgramKey holds "1" when on and "0" when off for its own key. If the settings store can be made to fail, the test should also check that the failure still reaches the prompts and that smooth scaling still refreshes the preview.